If a whole installation is moved to a new prefix, the program no longer finds ZANT.OVL. Today it looks only beside the executable and in the data directory fixed at build time. A relocated install should still find its own installed data file.

Right now ScreensFileCandidates checks two places. The first is the executable's directory, which covers running from a build folder. The second is ZANT_DATADIR, which is fixed at compile time and defaults to /usr/local/share/zant. If someone moves the whole prefix, say from /usr/local to /opt/zant, the binary ends up in /opt/zant/bin and the data in /opt/zant/share/zant. Neither candidate points there.

So I'm inserting a middle candidate built relative to the executable's directory: bindir joined with a relative path to the data directory. I'll make that relative path a macro, ZANT_DATADIR_FROM_BINDIR, defaulting to "../share/zant", so the build can override it like ZANT_DATADIR. I'll join it with std::filesystem and call lexically_normal, so the test sees the clean path /opt/zant/share/zant/ZANT.OVL instead of one with "..". The build-folder check stays first and the configured directory stays last. With no executable dir there is still one candidate. The test should check the count of three, the exact normalized middle path, and the order. I also need to update the header comment.